The filtered list gets slow once it holds many records, and one thing draws wrongly. Each new record is checked against every column filter by rebuilding the filters from their text, even when nothing has changed. Sorting a large list by a header click reads the records in a scattered order. In newest-first mode a new record appears on top, but the rows below it are not repainted after they shift down. Records should go in and sort quickly at large sizes, with the same filtering and sort results as today, and the display should always show the current rows.

Today `Passes` runs for every record that comes in. For each filtered column it reads the cell text and calls `MatchFilter(text, m_arrFilterTexts[f])`, which probably turns the raw filter text into a matcher on every call. It also builds a fresh `std::string` each time. `ApplyFilter` already knows better: it builds a vector of `FilterPattern` once per pass. So I want one cached set of compiled patterns that both paths share. `Passes` is const, so the cache has to be mutable. A const `Patterns()` keeps `m_patterns` along with the texts and exactness it was built from. It rebuilds only when `m_arrFilterTexts` differs from the copy it keeps, or when `m_bMatchExactly` (a BOOL, compared as `!= FALSE`) no longer matches the stored flag. Comparing the copy is cheap next to recompiling, and I don't have to hunt down every place that writes the filter texts. With patterns in hand, `Passes` can skip a column whose pattern `MatchesEverything()` and never fetch its text. It can also reuse one scratch string. The loop bound still takes the shorter of the column list and the pattern list, as it does now. One thing still needs a look: whether `GetCellText` does anything beyond reading text, such as the user-column error path. If it does, skipping it for empty filters could change what the user sees.

The repaint problem is in `SetItemData`. It always calls `SetViewCount` with `LVSICF_NOINVALIDATEALL`, then `RedrawItems(row, row)`. In newest-first mode the new row goes on top, so every visible row below it now shows a different record. Redrawing just the one row leaves the rest stale. In that mode I'll invalidate the whole client area. The only-when-unfocused `EnsureVisible` behaviour stays. In oldest-first mode a single-row redraw is still right. I'll also call `SetViewCount` only when `CListCtrl::GetItemCount()` differs from `m_rows.VisibleCount()`, so the control isn't told its count again for nothing.

Deleting by data index now goes through `DeleteItem(RowOfPosition(position))`. That looks the slot up again even though `DeleteDataItem` already has it. I'll move the body after the lookup into a private `DeleteShownRecord(row, slot)`. `DeleteItem` calls it after its own lookup, and `DeleteDataItem` calls it directly. The "Item not found" message then stays where a lookup can actually fail.

For sorting, `SortOrder` reads each row's text once, in row order. After earlier sorts, row order can be far from the order the records were stored in. `SortOrder` now accepts an optional `readOrder`. I build it by mapping each slot to its display row, using `FilterRows::kNone` for slots that aren't shown. Then I walk the slots in order and collect the rows. The result is a permutation of the visible rows in store order. `SortOrder` uses it only when its size matches and otherwise falls back to row order. It stores keys by row, not by read position, so ties keep the same order as before.

Other files change along with this one. The header gains `DeleteShownRecord`, `Patterns()`, and the mutable cache members, and includes the `FilterPattern` header. The sort API takes the new optional parameter.

Tests should pin down several things. The cache must rebuild when a filter text changes and when exact matching is toggled, and `Passes` must accept the same records as a freshly compiled set of patterns. A sort with and without `readOrder` must give the same order, including ties and in both directions. A newest-first insert must repaint the rows below the new one. Deleting through the data-index path must still update the selection count and the view.